The milk screen has two problems on a big herd. Opening it or reloading it stalls the window while every cow in lactation is read on the GUI thread. The CSV export can also write some yields twice and leave others out. This happens when many yields share the same date and creation time, because the export reads in pages and the list's order does not separate rows that tie on those two columns. The board should show its placeholder cards at once and fill in when the cows are read. The export should write every yield the filter selects exactly once.

Today `MilkScreen::reload` calls `MilkBoard::reload`, which loads the model from the record store synchronously and shows the empty board if the read throws. On a herd of thousands that read blocks painting. I am moving it off the GUI thread through the screen's `Async`. The worker opens its own connection from the database path with `create = false`, builds a `RecordStore` on it and calls `MilkBoardModel::read`. I do not reuse the GUI connection across threads. The board gets `showLoading` and `showRows`, and a counter drops answers from older reads, so a quick second reload cannot be overwritten by a slow first one. While the read runs, a grey-card placeholder page stands in for the grid, and `isLoading` reports it.

The export problem is in `MilkSection::list`. It orders by date and `created_at` only, then applies LIMIT and OFFSET. Rows that tie on both columns have no fixed order, so consecutive pages can overlap or skip. I am adding `rowid` as a final tiebreaker. I am also adding an `after` cursor of date, created_at and row key, so the export reads on from the last row it wrote and is not charged for an ever-growing offset. When `after` is set, the offset is ignored.

Making the board asynchronous breaks tests that assume the cows are there as soon as the screen opens. The test helper `Herd::open` now waits until the screen is no longer loading. `failingReadShowsEmptyStates` also has to wait after its `reload` before it checks the empty states.

The new test, `exportReadsEveryPage`, has to reproduce the ties. It inserts 1203 yields inside one transaction, on only two days and two cows, so many of them share a date and very probably a creation instant. The count is more than one export page. Each yield carries a distinct note, `n0`, `n1` and so on. The test exports, waits for `exportFinished`, and checks that the reported count equals n. It then strips the byte-order mark and header, and checks that the file has n data lines whose notes column (the sixth field) holds n distinct values. Together these catch both duplicates and gaps.